Shared state, message helpers and view-level code live under the shell layer today. Views, tests and other modules have to reach into shell for them, and the input-blocked check sits in the main window procedure. The goal is clear layering, so that views and lower layers no longer depend on the shell for basics.

The main window file pulls app state and messages from shell, drag from editing, and view state from shell. It also defines InputBlocked as gModalBoxUp || JoinTransferBusy(). That check is really a panel-input concern. Keeping it here forces panel mouse handling to depend on the shell's join layer. The headers are being regrouped: app_state, messages and menu go to base; drag, view_state, fonts, status_layout and gdi_resources go to views; interface_images goes to imaging. So this file only needs its includes updated, and the InputBlocked definition moves out to the panel mouse code.

There it checks TransferBusy() from the midi transfer engine instead of JoinTransferBusy. I should confirm that the two report the same busy condition, so input stays blocked exactly as before while a transfer runs. The definition must exist in one place only, so it must not be left here. Every other includer of the old shell paths needs the same path updates. A test should pin down that panel clicks are ignored while a modal box is up or a transfer is busy, and that they are accepted otherwise.